The relay has two problems. First, sending to a client that stops reading can block forever, which stalls the server. Sends need a time limit, so a stuck peer fails the send instead of holding us.

Second, the maximum line length is not applied the same way every time. A line that arrives in a single receive is never checked. A line whose "\r\n" is split across two receives can be refused even though it fits. A line should be accepted or refused on its bytes alone, however they were chunked.

Today `Connection::send` takes the mutex and calls `send_all(socket_.fd(), bytes)`, which loops on a blocking `::send` with no deadline. A client that never reads eventually fills the socket buffer and holds the sender, and the mutex, indefinitely. `send_all` is gaining a deadline, a `StopCheck` and a `stopped` out-parameter, and it waits in `wait_any` slices instead of blocking in send. So this call site passes `Clock::now()` plus a send time limit. It passes an empty `StopCheck`, because stopping shuts the socket down and that already ends a waiting send. A dummy `stopped` flag fills the new parameter. Other callers of `send_all` need the same review.

On the framing side, `StreamBuffer::file` marks `LineTooLong` only when the unterminated `tail_` exceeds the black prefix size plus `kMaxLineBytes`. `file_line` never checks length, so a full over-long line delivered in one chunk is queued. There is also an off-by-one: a maximal line whose "\r" is buffered before its "\n" arrives is over the bound by one byte and gets refused. I'll name the bound once as the tagged maximum. The tail check will allow one extra byte for that "\r", and `file_line` will refuse any completed line over the bound, setting `LineTooLong` only from `Open`. Tests should feed the same maximal and maximal-plus-one lines both whole and split at every offset, including between "\r" and "\n", and expect identical outcomes. A further test should confirm a send to a non-reading peer returns an error after the limit.